An image file whose records all decode and end with the end record is accepted today even if it holds no full data line. One example is a file with only address records or 16-byte records. Updating from such a file erases the logger's flash, writes nothing, and reports success. The pre-run file check should refuse it and give a clear reason.

Today checkImageLines checks two things: the last line is ":00000001FF", and every line before it decodes with decodeRecord. Programming only sends some of those records. As the new test comment puts it, it sends full 64-byte data records only. A file made of an extended address record, or of 16-byte records, therefore passes the check. Such a run would switch the logger to its bootloader, erase the flash and write nothing. The answer is not to add a second size test here. The decode loop already holds each record, so I can ask lineRole from sending_order.h whether programming would send it, and count any role other than Skipped. That keeps this check in step with the real sending rule.

I return the new NoDataLines result with line -1, because no single line is at fault. The header comment needs updating for that. The CLI needs an error message for the new case. Tests should cover a file with only an address record and a file with only 16-byte records. Both must give NoDataLines, while a file that has a data line still gives Ok.